Deleting a game from the history should leave every other line of the file byte-for-byte as it was. Today those lines probably get rebuilt from the table's cells, so their line ends or exact text can change. A delete should remove one game and not reformat the rest.

Right now GridModel::appendCells checks that every column is inside m_cols and the row inside rows(), then hands off to the source. The default RowSource::appendCells joins cell() texts with the separator. The history source, Games, overrides it and tracks asStored, which is set from Line::crlf and from every value field being present. It probably uses that to copy a line through unchanged only when it is already in the canonical form. So a line with a bare LF, or with fields missing, still comes out regenerated. Once the delete copies the original bytes of the surviving lines straight from the file content, this whole path has no caller. That means appendCells goes from both GridModel and RowSource, and isStored, asStored and Line::crlf go from Games. Games::addPlain can then take just the line text.

Some cases need care: the last line with no line end, CR LF versus a bare LF, a lone CR kept inside a line's text, and lines with empty text that are not games but still carry bytes. Other callers of appendCells or appendHistoryLine still need a look. The fuzzer should compare the raw bytes of each surviving line, line end included. It should check the loaded rows through cellBytes rather than through a rebuilt history line.